The MovieInfo archive tests and the foreign-archive tests have grown heavy. They check byte offsets, trailer fields and every object slot in the written archive. One test builds 70,000 objects and another decodes every truncation of an encoded record. Several tests use fixtures or helper structs that hold no state. The file is slow to read and fragile, because the checks describe how the writer happens to lay things out rather than what Foundation needs. I want a shorter suite that still guards round-tripping, the layout Foundation depends on, reader tolerance and rejection of malformed input.

Today the MovieInfoArchive tests sit in a fixture class whose only member is a static fullRecord() builder. The brokenArchives() helper returns a vector of a small BrokenArchive struct, and a separate TEST_F loops over it. None of that structure holds state. fullRecord() can be a free function in the anonymous test namespace, every case can become a plain TEST, and the broken-archive table can be a local array of pairs inside MalformedArchivesAreRejected, iterated with structured bindings. The other test files in this round are being simplified the same way, with local arrays of pairs replacing small row structs, so this keeps the style consistent.

WriterUsesApplesLayout asserts far more than the contract requires. It checks the "bplist00" prefix, the $top root UID, every string in objects 2 through 6, several root member UIDs, and it parses the 32-byte trailer by hand to check the offset and reference sizes. Those details describe our writer's particular ordering, so any harmless reordering or size choice would break the test. What actually matters is what Foundation's unarchiver accepts. That means $archiver is "NSKeyedArchiver", $version is 100000, the $objects array starts with "$null" and ends with the class entry named "MovieInfo", the root's $class points at that entry, and an absent member is the null reference (UID 0). With ARTIST reset there are still eight objects, and I keep that count because it pins that absent members add no object. I also add a comment saying our own reader would accept other layouts, because that explains why the test exists. Since the bytes are no longer inspected, I pass encodeMovieInfo's result straight into readBinary.

Two tests go entirely. WideReferencesFromManyObjects builds 70,000 objects only to force four-byte references. That is a property of the binary plist reader, not of the MovieInfo decoding, and it is probably covered by the plist reader's own tests, though I still need to confirm that before relying on it. EveryTruncationIsRejectedWithoutCrash decodes every prefix of an encoded record. Its real value is robustness of the binary reader. The malformed list already includes an empty string and non-plist input, and hostile-input coverage probably sits with the plist parser. I should check that truncated trailers and offset tables are exercised there.

For the foreign archives, FoundationCustomClassDecodes drops the local object pointer and a few redundant member checks: author, date, and the first array element. It keeps the class name, one string, the boolean, the array size and one integer element, which is enough to show each kind of member resolves. The MutableDataAndNullReferencesDecode and SharedObjectsAndCollectionsDecode tests fold into one test, DataNullSharedObjectsAndCollectionsDecode, which reads the same fixture files. The duplicate "data" member check on the scalar-types binary file goes, while the typeString and the XML typeInt checks stay.

The edge cases still pinned are worth listing to myself. Absent optionals survive a round trip, and an absent member encodes as UID 0. A field of the wrong type reads as absent rather than as an error. The reader accepts out-of-order objects, wrappers, shared UIDs and unreferenced objects. Every entry in the broken table is rejected, including the wrong class, wrong archiver name, wrong version, a wrapper loop, a root that is not a dictionary, non-plist text and empty input.

No production code changes. The archiveOf helper and the str, dict, uid and movieInfoClass builders stay as they are. ForeignArchives keeps its fixture because graphOf lives there. What the tests should pin afterwards is the behaviour Foundation and foreign archivers depend on, not the byte layout of our own output.